The sources do not follow one layout. Long declarations, calls and expressions are wrapped at a narrower width than the project now wants, and trailing comments on struct members drift out of line. Formatting should be uniform under the wider column limit across the codebase, including this header, so reviews show only real changes and a formatter check can be enforced. Behaviour must not change.

The header wraps the `isDirectoryEntry` declaration onto two lines, though it fits within the wider limit. In `ArchiveEntry`, the comment on `dosDateTime` sits three spaces from its member. The comment on `directory` is not lined up with the block of comments under it (`hasUnixMode`, `link`, `utf8Name`). None of this is a bug. It comes from formatting at a narrower column width, or by hand. The matching source files wrap the same way: `fieldsOf`, `unixFileType`, `operator==` and `formatTimeText` are split where one line, or fewer lines, would do. So I am reformatting the whole tree with the formatter at the new width, probably driven by a shared config, rather than hand-editing this one header. Hand edits would drift again.

In this file, `isDirectoryEntry` goes onto a single line. `directory`'s comment joins the aligned run below it. `dosDateTime` gets its own two-space gap, because the `DateParts` line below breaks the run. The doc comments and every signature stay the same in content. The build and existing tests should pass unchanged. The useful guard is a format check that fails when a file differs from the formatter's output.